The work-buffer slot numbers for the DB engine are declared twice, in separate anonymous namespaces in two source files, and the copies already differ: one has a scratch slot that the other lacks. Slot 5 is used as a bare literal, with no name at all. Each buffer role should be defined once, next to the engine class, so that all its source files use the same names.

At the moment each source file declares its own kCurrent, kLowBound, kHighBound, kFirstImage and kLastImage in an anonymous namespace. This file also has kScratch = 6. Slot 5 appears only as a number: GoToRecord copies the search image into WorkBuffer(5) because searching overwrites the scratch buffer, and Locate reads the found record into WorkBuffer(5). Nothing stops two files from disagreeing about a slot number, and a reader cannot tell what 5 is for.

I plan to move the constants into TmtbDBEng as static constexpr members, with a comment saying they are the roles of the record manager's work buffers. I will add kSecondImage = 5 and use it in both places that now say WorkBuffer(5). Class members are better than a shared header namespace because the members are already in scope in every TmtbDBEng method, and they document the layout next to the class. Both anonymous-namespace copies have to go, or they remain as dead duplicates that the class members hide. The values do not change, so behaviour stays the same. Existing search and locate tests should still pass unchanged, and it is worth a look for any other literal slot numbers elsewhere.